Batch recompression only takes JPEG and BMP pictures. It should also take PNG, WebP, TIFF and HEIF files. Some of these can be transparent, and a JPEG file cannot hold transparency, so users need to choose the colour that transparent parts are laid on. It should default to white.

RecompressOptions holds what a user chooses about new files: keeping details, progressive output, the longest side, and the depth a new file is decoded at for showing. It has no field for what transparent pixels become. Once PNG, WebP, TIFF and HEIF sources are read, their alpha has to be flattened onto some colour before JPEG encoding. I am putting that colour in the shared options so the window and the command line carry it the same way. I could hard-code white in the reader, but then --background would have nothing to travel in. I am storing it as a std::uint32_t laid out as red + 256·green + 65536·blue, which means blue sits in the high byte. I need to include <cstdint>.

The default is 0xFFFFFF, white, as on a page. Pictures without alpha must come out unchanged. BatchOptions gains a matching field, and recompressOptions() now has to pass the depth explicitly so that background lands in the right slot. The colour parser has to swap the hex order, so "#FF0000" and "red" both become 0x0000FF. A test should pin that conversion down, including the #RGB short form and rejected text. It should also check that a transparent PNG comes out on the chosen colour.